When a form opens inside the main window's MDI area and its fixed layout is bigger than the room beside the tree, part of it falls outside the visible area. Its own buttons and scroll bars cannot be reached. Such a window should shrink and move so it fits the visible area. A window that already fits should keep its size and position.

Right now WindowManager::showWindow shows the subwindow, makes it active and maybe cascades. Nothing checks its size against the MDI viewport, so a form laid out larger than the area just overflows. The MDI area's scroll bars let you pan, but the form's own controls stay partly hidden. I'll add a fitInArea helper. It bounds the subwindow's size to the viewport, but never below minimumSizeHint. Then it clamps the left and top so the window sits inside, with std::max(0, …) guarding the case where the minimum is still wider than the area. It returns early for maximized or minimized windows and for an empty viewport. If the size is unchanged and the window already lies inside, it does nothing, so a small window keeps its placement.

I run it through QTimer::singleShot(0) with a QPointer, because the main window may not have laid itself out yet when showWindow returns, and the subwindow could be closed before the timer fires. The viewport can grow once the area's scroll bars vanish, so the test should allow some slack. The test should force an oversized geometry and use QTRY to check that the window ends up contained and takes most of the width. It should also check that a small window's geometry survives reopening another form.